This test file defines its own helpers for placing bits into a record and for building signal data as a u32 length followed by the bytes. The new tests for building decoding rules from channel blocks need the same helpers. They should come from one shared test-support place, so every test encodes records and signal data the same way and no copy can drift.

Right now this file holds two local helpers in its anonymous namespace. putBits writes a value into a record bit by bit, numbering the bits by byte order and without using the extractor under test. appendValue appends a little-endian u32 length and then the bytes. The new rule-building tests, which construct CN, CC and TX blocks in memory, already include support/mdf_block_bytes.h. If I leave the local definitions in place, the same encoders exist twice, and the two copies could disagree about bit numbering or length layout without anyone noticing. I will move both helpers into that header under the mdftest namespace and pull them in here with using-declarations. That keeps the existing call sites unchanged and avoids renaming them throughout the file.

The shared versions have to behave exactly like the current ones. For putBits that means the little-endian weight is i, the big-endian weight is count-1-i, and the in-byte index is p%8 or 7-p%8. It must also clear bits as well as set them, because callers probably overwrite prefilled records. For appendValue, the length must stay four bytes, least significant first. The existing tests should pass unchanged, which shows the move changed nothing. The counting helper is used only by this file, so it stays local.